The manual TDC view is getting its own drawing, and it reuses the reference table of the p/alpha views. In that view the cursor buttons shift the curve rather than move a read cursor, so the table's "pcur" row, which shows the pressure at the cursor, is misleading. Instead, the row should show how far the current cylinder and the reference cylinder have each been shifted, in degrees, with a caption in each supported language. Every other view keeps the pressure-at-cursor row. The MIP readout format also needs to be shared with the new TDC drawing code, so both show MIP the same way.

Today DrawReferenceTable always fills row 140 with "pcur :". It takes CursorIndex(state) and prints PressureText for work[cursor] and refWork[cursor] in PressureFmt, followed by the pressure unit. That is correct for ViewPAlphaRef. The TDC views, though, are now getting real draw routines (ShowTdcAuto and ShowTdcManual in the view registry), and the manual one shows this same table. In ViewTdcManual the cursor buttons move the curve, so a pressure at the cursor means little to the operator. What they need is how far each curve has been shifted.

I'll branch on state.View.CurrentView == ViewTdcManual around the existing row-140 call. I won't build a separate table for the TDC view. The rest of the table (rpm, the MIP row in full layout, the acur row below, and the column positions and units) stays the same, so a copy would only drift out of step. In the manual branch the row prints data.TdcShift[cylinder] and data.TdcShift[refCylinder] with FormatFixed(…, 4, 1) and the unit Tr(DegUnit, language). The caption comes from a new LangText in the same four-language order as CylHeader. French gets an accented "décal:", written as UTF-8 escapes, and the other languages use "shift:". I'm assuming TdcShift is indexed the same way as the other per-cylinder arrays and holds the reference cylinder's shift too. That needs a quick check, along with the sign convention. The cursor index is now computed only in the non-TDC branch, which is where it's used.

MipFmt is currently file-local. The TDC box code will show MIP as well, so I'm moving it into the boxes header as an inline constexpr MipFormat with the same widths and decimals: bar 4:1, MPa 4:2, psi 3:0. The single-value box and the reference table's MIP row switch to that name, and their output doesn't change. Any other local copies of that format should be pointed at the shared one.

Tests should check that in ViewTdcManual row 140 shows the localized shift caption, both cylinders' shifts to one decimal, and the degree unit. They should also check that in ViewPAlphaRef the row still shows pressure at the cursor unchanged, and that MIP readouts match earlier output in all three units. The registry test's old assumption that the ShiftWorkflow views have no draw routine no longer holds. It should now require a non-null Draw for every view.